The test sources do not follow the project's formatting rules, and running the formatter over them keeps producing changes. In the protected-fetch tests the include of the fetch engine header sits out of alphabetical order after the support headers. Several statements also run past the column limit. The other test files have the same drift. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The protected-fetch test file includes "support/ScriptedServer.h", "support/SessionHarness.h" and then "engine/ProtectedFetch.h". The formatter sorts includes within a block, so it wants the engine header first. Two statements are wider than the column limit. One is the ScriptedServer constructor call with its two Reply strings, in the clock test. The other is the EXPECT_EQ comparing state.View.Row(w->GridRow - 1) with a SessionView::GridRow, in the test about a file that cannot be put in place. The limit looks like 100 columns, judging from where the wrapped lines break, but the project's formatter config should confirm it.

The fix is simply to take the formatter's output for these spots rather than wrap them by hand. The ScriptedServer call breaks after the opening parenthesis, with the braced list indented on the next line. The EXPECT_EQ breaks after its first argument. The partial-files tests get the same treatment. Their case table goes to one pair per line instead of aligned columns. A short for-loop body comes back onto the header line, and loop range lists are rewrapped. Hand alignment would only be undone on the next formatter run.

Nothing in the logic changes. The arguments, expected values and order of statements all stay the same, and moving the include should be harmless because each header ought to stand on its own. That needs a quick check: a build will show whether ProtectedFetch.h relied on the support headers being included first. No new test is needed. What proves the work is a clean build, the existing tests passing unchanged, and a second formatter run leaving these files untouched.